The store can hold the writes made at quit in one open transaction, with each write's transaction nested inside it. If SQLite ends that transaction on its own, or the group fails to commit, every write in it is lost. Each write should again commit in its own exclusive transaction.

Today, while `writeGroupOpen_` is set, `performTransactionWithError` opens a `SAVEPOINT grouped_write` instead of `BEGIN EXCLUSIVE TRANSACTION`. It ends with `RELEASE`, or rolls back with `ROLLBACK TO` plus `RELEASE`. It also checks `sqlite3_get_autocommit` to notice when SQLite has ended the group by itself, and logs `kWriteGroupNotCommitted` with the error code. `closeDatabase` calls `endWriteGroup` first, because closing would otherwise roll back what the group holds. I am dropping the grouping as a whole rather than patching its failure paths. That way every write goes back to one begin, end and rollback path, and there is no state that can drift from SQLite's autocommit state.

Once that goes, `kWriteGroupNotCommitted` has no caller. I remove its definition and its entry in `kAllLines`, and I do not give 34041 to another line. The declarations of `beginWriteGroup`, `endWriteGroup` and `writeGroupOpen_`, and whatever calls them at quit, still need a look. Tests should check that every transaction begins exclusively, that a failed block still rolls back, and that the ids in `kAllLines` stay unique and no longer include 34041.